The link's shared state (settings, block counters, trigger flags, ring positions, poll reply words, acquisition and network status) lives as separate loose globals scattered across the code. It should instead be gathered into one place that every reader reaches through a single owner. That makes the state easier to find, to reason about and to reset as a whole.

Right now the protocol handlers, the status panel logic, the soak tour and this test fixture all touch bare globals. Examples are settings.trigger_mode, block_count, trigger_flags, poll_reply_words, acquisition_on and ring_display. Nothing ties them together, so it is hard to see which values belong to the link. The test fixture reads settings.trigger_mode after picking a radio button, and it reads block_count to work out how many samples came after Stop. Once the globals become members of a single link_state object, these reads have to go through link_state. So I point the trigger-mode assertion and the sample subtraction at link_state.settings and link_state.block_count.

I could keep aliases with the old names, but that would hide the new ownership and leave two ways to get at the same value. Every file that reads these names has to move over together. That covers the reply handlers, the status panel and the soak tour, and maybe other files too, which still need checking. Nothing should behave differently. In the test, the trigger mode must still match the selected index, and the count after Stop must still be simulator samples minus the last block count.